The module exposes pieces of the nccl-tests sweep, such as the multi-node command builder, launcher-mode selection and result parsing. It does not yet expose the entry points that run a sweep on one host or across several hosts, the single-host command builder, the executable lookup, or a concrete local runner. Callers cannot run a full sweep or run a command on this host through the module. I want these callables to be available with their Python signatures, defaults and docstrings. Python users should be able to launch intra-node and multi-node sweeps and get a graded NcclReport back.

The module builds its Python surface from a static table of Callable entries. Each entry gives a name, an optional owning class, typed parameter descriptors with a kind and default, a return annotation, a docstring and the native function. Today the table covers helpers such as parsing::to_int, _select_launcher_mode, the multi-node command builder, _finalize_status and the abstract ShellRunner.run. Nothing drives a sweep, though. LocalShellRunner is created with no methods of its own, so it inherits only the base run, which subclasses are meant to implement.

The gap is in registration. To expose the sweep I need table entries for sweep::launch_intra_node and sweep::launch_multi_node, and for the launching helpers they depend on: launching::build_binary_command and launching::resolve_binary. I also need launching::local_shell_runner_run as LocalShellRunner's run, so it can serve as a concrete runner. That means a new include of the sweep header next to the other headers. I am adding entries to the existing table rather than writing a separate registration path, because the table already handles argument kinds, defaults and docstrings uniformly.

The signatures need care. launch_intra_node takes gpu_count and gpu_type positionally. binary_root, timeout_s, collectives and runner are keyword-only, with defaults "/opt/nccl-tests/build", 240, the module attribute COLLECTIVES, and None. launch_multi_node takes node_ips as a list, plus gpus_per_node and gpu_type, then the same keyword-only set with timeout_s at 480. It also takes an optional launcher_mode that may be None or empty, in which case the mode comes from the environment. _build_binary_command takes binary, gpu_count and a cfg typed loosely as _LauncherConfig. _resolve_binary takes name and binary_root and returns an optional string.

Edge cases belong in the docstrings so users can rely on them. launch_multi_node raises ValueError when given fewer than two hosts. Launcher failures, timeouts and missing executables land in the report's error field, the last one wins, and the sweep moves on to the next collective. _resolve_binary searches binary_root, then /opt/nccl-tests/build, /workspace/nccl-tests/build and /usr/local/bin, then PATH. It returns the first executable regular file as built, not made absolute, or None. The local runner's run takes a cmd list, a required keyword-only timeout and an optional input_text. A timeout gives returncode 124, a missing program gives 127, and any other failure to start raises.

Registering a method on LocalShellRunner is not enough, because the class must also list "LocalShellRunner.run" in its make_class call, the way ShellRunner lists its own method. So the runner-class definition changes alongside this table. The concrete names sweep::launch_intra_node and launching::local_shell_runner_run also need to exist with signatures that match this calling convention. That still needs a check in those headers.

Tests should pin down several things. The Python signatures should match, including keyword-only defaults and COLLECTIVES resolved as a module attribute. _build_binary_command should produce the executable followed by -b -e -f -g -n -w with decimal-text values. _resolve_binary should keep its search order and return None when nothing is found. LocalShellRunner().run should return 127 for a nonexistent program, 124 on timeout, and pass input_text through. launch_multi_node should raise ValueError with one host. A fake runner should show that errors are recorded while the sweep continues.